Beeping through the sound server can freeze the whole program or go quiet for good. A server that takes the connection but never answers freezes the window for about 30 s on the first beep, and again every couple of seconds after. A stopped server freezes it, for good after about 40 s. If the server is killed mid-tone, every later beep stays silent even once the server is back. A closed window's minute-long tones keep playing for a quarter of an hour.

Beeps must never stall the event loop. When no server answers, the bell should ring instead. Sound should come back when the server does. A window's tones should end when the window closes.

The output tests should prove all of this against a real server that is stopped, killed and restarted.

Today the output tests start one pulseaudio in `TSoundServer`'s constructor. They call `Beeps()`, which runs tone_play with the beeps as arguments, waits up to 90 s for it to end, and compares its whole stdout. There are three fixed cases: pitch and length in turn, the queue bound, and no server at all. None of them can act on the server between two beeps. None of them can see whether tone_play's event loop stalled, which is exactly how the reported freezes show up. So the regressions are invisible to these tests, whatever the player does.

I want tone_play driven one command at a time over stdin, with an answer line per command. A command of several lines runs with no turn of its event loop in between. A `settle` command waits for everything to finish. When stdin closes, tone_play reports the longest gap its loop ever went without a turn. The test then asserts that gap is under a second. tone_play and the player itself still need the matching work: stdin commands, a BELLS count in `state`, an owner in `beep`, `stop N`, `--answer-ms`, and the gap report. The window side probably needs to pass itself as owner and stop its beeps when it closes.

On the server side, I split `Start()` out of the constructor so the same socket path and the same FIFO can be reused after a kill. Start removes the stale socket file first, because the existence check would otherwise pass at once. The pipe is opened only once, nonblocking, by the constructor. A new `Signal()` sends SIGSTOP, SIGCONT or SIGKILL, and waits for the process after a kill.

The destructor must send SIGCONT before terminating. A stopped pulseaudio would otherwise sit on SIGTERM until the 5 s wait ran out. The reader needs care too. Once the writer is gone, the FIFO reads as end-of-file and poll keeps waking, so on a zero read I sleep briefly rather than spin. The reader keeps going, because a restarted server writes into the same pipe.

For a server that hangs, a `QLocalServer` that listens and never accepts is enough. The kernel completes the connects from its backlog, and nothing ever answers. I considered adding more fixed TESTs. Instead I use a parameterized table of steps, each either a command with its expected answer or a server action: stop, continue, kill, restart, or wait for sound. Each regression then reads as a short script, and the old three cases fit into it. I use real pulseaudio rather than a fake, since the bugs sit in how the real protocol behaves when the peer goes silent. Passing `--answer-ms=500` keeps the stalled cases short. Line waits allow up to 30 s, above the 20 s a settle may take.

The cases pin down several things. The BELLS counts show each beep asking again when nothing is there. The stopped server costs two timeouts, and a beep after SIGCONT plays. A kill mid-tone gives one bell and a cut-short tone, and the 770 Hz beep after restart is heard. `stop 1` clears owner 1's queued tones while owner 2's 880 Hz still plays. Expected tones with length 0 mean "cut short", checked as under 5000 ms. Measured tones are joined across server pauses, and the pitch check keeps its 0.5% tolerance.